The crash test for killed workers misbehaves on some file systems. On GlusterFS the file system itself refuses a no-replace rename, so every move takes the fallback path. The test still decides per round whether the fallback is in play, and it then reports "one file live and trashed" as a failure in rounds it believes use no fallback. The kill wait is also fixed at up to 4 ms. On slower file systems most kills therefore land before the first calls finish. The test should run correctly and usefully on such file systems, and its failure messages should say enough to diagnose what happened.

Today the test reads VS_CRASH_FALLBACK into fb_mode: 1 means every round, 0 means none, and unset means a random half of the rounds. Each round starts a worker, waits a random time of rng() % 4000 microseconds, and then sends SIGKILL. find_cut_restores accepts a file that is both live and trashed only if the round used the fallback and the call in flight was a restore of that exact uid and id. On GlusterFS the fallback happens anyway, whatever the switch says. A round the test counts as a non-fallback round can then leave a legitimate cut restore, and the test flags it. The fixed 4 ms ceiling also means a slow file system rarely gets killed past its early calls, so the test covers little.

For the fallback problem I want to detect the file system's behaviour rather than ask the user to set VS_CRASH_FALLBACK=1. A probe next to the existing renameat2 wrapper can do this, as vr_fs_refuses_noreplace(dir). It creates a probe file in dir and tries a real SYS_renameat2 with RENAME_NOREPLACE. It treats EINVAL, ENOSYS or ENOTSUP as a refusal, then unlinks both names. It must call the syscall directly, not the wrapper, because the wrapper honours the refuse switch. If the probe file cannot be created, the probe returns false and the test keeps its normal behaviour. The test runs the probe on scratch and forces fb_mode to 1 when it reports a refusal. The header comment needs to say that in that case every round is a fallback round whatever the setting.

For the wait I add VS_CRASH_WAIT_US, defaulting to 4000 so the existing behaviour stays the same. I clamp it with std::max(1L, …) so the modulo never divides by zero or by a negative number; that needs <algorithm>. Large values can exceed a second, so the timespec must split the wait into seconds and nanoseconds. Putting the whole value in tv_nsec would go out of range once the wait reaches a million microseconds.

The "live and trashed" message should also say which op, uid and id were in flight, if any, and add "(no fallback this round)" when that applies. A failure should then show at once whether the model or the fallback accounting is wrong. A run should pin down three things: with fallback forced on, cut restores are accepted; with a large VS_CRASH_WAIT_US, the sleeps stay valid; and on a file system that refuses the rename, no false "live and trashed" failures appear.